Drawing a clock-face hand takes two separate calls, one for the across coordinate and one for the down coordinate, and each reduces the same angle on its own. We want one call that gives the whole end point, with every hand landing exactly where it lands today.

Today PolarX and PolarY each take the same centre, length and theta. They compute centre plus Round(length * sin theta) and centre plus Round(-length * cos theta) through Offset and RoundInt. The clock's Hand helper calls both for one end point, so the angle is reduced twice. I will replace the pair with one Polar function in the header. It returns a small struct holding x and y, gets sine and cosine from a single sincosl call, and keeps the same rounding and Offset path. I am not simply keeping the two functions and caching the angle, because callers always want both coordinates together. Hand has to change to read end.x and end.y.

The main risk is that sincosl might not return bit-for-bit the same values as std::sin and std::cos on long double. If it does not, a hand could round to a different pixel. The existing endpoint checks at 0 and at pi/2 are kept, rewritten against the new struct. I will also add a loop over every tenth of a degree a hand reaches in two days. At each step it asserts that sincosl's sine and cosine equal std::sin and std::cos exactly. sincosl is a non-standard extension, so whether it is available on every target the project builds for probably still needs a look.